In game 7, state from one player's session carries over into the next. Level screens left loaded behind the high-score table stay around, and per-session notices about missing pictures are not tied to a session. Opening game 7 from the main menu or its help should start a clean visit. Closing the chooser should end any lingering level screens, first offering their points to the table.

Right now the frmRaadwoord7 chooser is built from the services alone. Nothing links the chooser, the level screens and the score screen into one visit. toonNiveau can bring back a level screen still loaded behind "Hoogste scores". So a new player arriving from the main menu may find an earlier player's screen. Closing through mnuSluiten_Click only returns to the menu and leaves those screens loaded.

I'll pass a shared Bezoek as a std::shared_ptr with an empty default to the chooser, the level screen and frmScore2. When no visit is given, the chooser creates a fresh one and calls sluitNiveaus(), so an entry from the menu or help starts clean. Inside a visit, the chooser, score screen and level screens hand bezoek_ to one another. mnuSluiten_Click also calls sluitNiveaus() before showing the menu. I'm keeping the header default arguments so existing callers still compile. Tests should check two things. First, a chooser opened without a visit closes leftover level screens. Second, closing the chooser does the same, with their points checked first.